Running the game with only --resumo on a large roster uses far more memory than it needs. Today every name goes into the list and is held there. The summed-up output should come out the same, line for line and flushed as it goes, but from a compact roster, so that very large inputs fit in memory.

Today a summed-up run, whether from words or through the draw's core, builds a ListaEnc of every soldier and plays it through a Transcript, which writes to the lines output. Each name then costs a list node on top of the bytes read. The core already has a compact Roster that keeps the names in a single text, and it now has a Circle that removes one entrant at a time using 4 bytes each. So I am declaring a free function summarize() that writes the same lines as the Transcript straight to a streambuf, one sputn call and one pubsync per line. It includes draw.h for Roster and streambuf for the output. I am not reworking the Transcript, because it is tied to Lines and the list.

The roster line is the longest line. Its buffer should be released before the count starts. The function requires at least one entrant, so callers must check for an empty roster first; play_words reports nobody in that case. The caller decides this path only when summary is on and drawings, steps, html and table are all off. A test should check that summarize produces byte-for-byte what a Transcript produces for the same names and n, including when only one entrant is left.